The schematic connectivity test only checks lines drawn in the opening picture's wire colour, so it depends on that palette keeping wires and component bodies distinct. A body line that floats free of the circuit goes unnoticed, and a palette change could quietly weaken or break the test. The test should confirm that the drawn circuit hangs together whatever colours are used.

Today the loop over the recorded primitives skips anything not painted in `DemonstrationStyle(9000).wire`, skips text, and skips closed shapes whose first and last points coincide, which are the ground triangles. It then expects both ends of each remaining primitive to meet another line within 10 units, or the source's circle. Choosing lines by colour means the test asserts nothing about body strokes, and its coverage rests on a styling decision rather than on geometry. I would rather pick lines by shape. I will take every `Kind::Line` or `Kind::Polyline` and exempt those whose two ends lie no more than 250 units apart. That covers capacitor plates and the plus and minus signs, which are short and free-standing. A closed ground triangle has coincident ends, so it falls under the same length rule without a special case. Text and other kinds are left out because only lines and polylines are considered.

The `meets` helper keeps its current form. The loop still stops before the final primitive, so the output lead, drawn last, stays excepted. The test's comment and name need rewording, because it now checks every line end and not just wire ends. The assertion keeps the index in its message so a failure points at the offending primitive. Any body polyline whose ends lie more than 250 units apart must now join the circuit at both ends. If one does not, the test should expose it, not hide it behind a colour filter.